The GPS receiver kinds are named inconsistently. The field holding the GPS type and the key it is read from both say "type", but the values compared against that field say "hardware". Other shared values have the same problem: the default serial rate is named after one class, the top test-type bound is a private copy, and the registry value name for start options is a bare string. Readers of the receiver, dialog, caption and profile code, and of their tests, have to translate between names. I want each shared value to have one name that matches what it is, with no change in behaviour.

Everywhere `m_GpsType` is compared today, in `CPortConf::AddHardwarePorts`, `CPrdConfigModel::OnInitDialog`, `CStartOptionsDialog::OnInitDialog` and `SheetCaption`, the right-hand side is `kGpsHardwareUblox` or `kGpsHardwareOem615`. `PlaceOf` pairs those values with `kGpsTypeKey`, so the key and its values have different stems. I am renaming the values to `kGpsTypeUblox` and `kGpsTypeOem615` so a reader can see that they belong to the same type setting. I could keep the old names as aliases next to the new ones. I would rather not, because two names for one value is exactly the confusion I am removing. `kWwanHardwarePhs8` keeps its name in this pass.

The same clean-up covers a few neighbours. `kPortConfBaudRate` becomes `kDefaultBaudRate`, because the start-options dialog and the profile notes use it as the general default rather than something owned by `CPortConf`. The private `kMaxTestType` in the config reader gives way to `kTestTypeSameTime`, brought in from the production-test header. The clamp in `ReadTestOptions` then refers to the named top test type instead of a local copy of the number. I still need to confirm that this constant has the same value the local one had (1), so that a TESTTYPE above it is still reset to 0. The literal "StartOptions" passed to `RegGetDword` becomes the named `kStartOptionsValue`, and I need to check that its text is unchanged.

Every user of the old names has to move together or the build breaks. That means the production code above plus the tests that set `m_GpsType` directly or pass it in: this PRD config model test, the caption test, the page-size, start-options-view, PRD page and settings-page tests. `SettingsPageTest::Open` also takes the Ublox value as a default argument. A search for the old identifiers should come back empty when I am done.

The tests themselves should only change names, not expectations. The PRD tests still check that the u-blox and PHS8 receivers are offered, that production mode checks the configured slots, that a single OEM615 leaves the second slot disabled, and that a written file reads back. The caption test still maps the Ublox type to "U-BLOX", a type of 0 to "Navlume", and the A-GPS port to "A-GPS". All of these passing unchanged is what shows the rename kept the behaviour.